When a folder is scanned, each file is currently added to the file list as its own row. A file that cannot be read leaves a stray row behind that then has to be taken out again. After a tag write, cells are updated one at a time. Rows should arrive in batches and appear only for files that were read. A tag write's changes to a row should be applied as one step. This keeps large scans responsive and the list consistent.

Right now the row model has appendRow for a single row and removeLastRow, which, going by its comment, exists to take out a row whose file could not be read. That means scanning probably inserts a row before the tag read succeeds and then backs it out on failure. The scanning side is moving to a run that reads the tag before building the row and collects rows in a pending batch. The batch is handed over through appendRows on an event step once the step interval has passed, and on flush. Once that is in place, nothing should need appendRow or removeLastRow, so I am dropping both rather than keeping dead paths. Before deleting them I still need to check that no other caller uses them.

While I am in here, I am renaming removeRows(const std::vector<bool>&) to removeFlaggedRows. A model with a method called removeRows is easily confused with QAbstractItemModel::removeRows(int, int, const QModelIndex&), which has different semantics. FileListView::removeSelectedRows has to follow the rename. For tag writes, I am adding setSubItems, which takes a CellChanges list of subitem/text pairs and forwards each one to setSubItem. Each cell therefore keeps the column bounds check and emits its own dataChanged. Tests should pin down three things. First, an unreadable file yields no row. Second, appendRows with an empty vector inserts nothing. Third, setSubItems updates exactly the listed cells.